The curve print output still carries the displayed derived curves as a bare int of bit flags, while the editor and the renderers now use a typed display-flags value. Printing should take that same typed value, so the wrong number can't slip in and the code stays consistent.

Right now CurveOutput holds `int displayFlags = 0`, and its `of` factory takes an int. Meanwhile Editor::displayFlags, CMainWindow::displayFlags(), renderPlot, drawCurve and drawCurvePage all move to DisplayFlags, and drawCurvePage also moves to SmoothingMode. If CurveOutput stays on int, each print path has to turn the typed value back into raw bits, or it fails to compile. That would also defeat the reason for the type, which is so checks go through `has(...)` instead of masking. So I change the member and the factory parameter to DisplayFlags and include core/view/DisplayFlags.h in the header.

I'm dropping the explicit `= 0` initializer. The tests compare the empty state to `DisplayFlags()`, so a default-constructed value is probably "none shown", but I should confirm that in the type. Because `of` aggregate-initializes from the typed parameter, callers that still pass an int will probably stop compiling, unless DisplayFlags converts implicitly from int, so I need to check the print call sites. A test should print with Derivative1 or Integral set and confirm that the matching curve appears on the page.